Opening a large Excel 2003 XML spreadsheet gives no sign of progress while it parses. The user sees nothing happen and has no clear point at which to cancel a long read. The XML 2003 reader should report how far through the text it has got, at a fine enough grain to be useful, as the other text readers are starting to do.

At the moment readXml2003 feeds the decoded text to expat in chunks of 1 << 20 bytes. Between chunks it only checks EventDrought, and nothing outside hears how far parsing has reached. The delimited reader and the iconv conversion are getting progress reports through the shared reading-progress header, and the XML 2003 loop already sits at a natural boundary where I can report too. So I'll include that header, call reportReading(at, text.size()) at the top of every pass before a chunk is parsed, and call it once more with at equal to the full size when the last chunk is done, so the reading ends at 100%. That last call goes inside the last branch, just before the break.

A megabyte per report is coarse for a bar, and if reportReading can cancel, as the conversion path's comment suggests, coarse reports also mean a slow cancel. I'll cut kChunk to 256 << 10. Reporting from inside expat's callbacks would be finer, but it would be messier and would mix with the handler's own events. Empty input still makes one report at zero and one at the end. A test should check that the reports increase monotonically, start at 0 and end at text.size().